The disc fields in the main window are too narrow. Genre can only be picked from the fixed ID3v1 list, so a genre outside that list cannot be entered. There is also nowhere to give the disc number or disc total. We want the user to be able to type any genre, with the list's names offered as they type, and still have it tagged correctly. The rip window must carry the typed genre through to tagging, and existing rips must behave exactly as they do today.

The rip window tests build `bw::TfrmCDRip` with a brace-initialised disc record of five values: artist, album, year, genre index and comment. Passing `-1` as the genre index means no genre from the list. The main window builds the same record in `DiscFields()` from the edits and `ID3genre->currentIndex()`. An index alone cannot describe a genre the user typed that is not in the list. So the disc record needs one more string member, added last, for the genre as typed.

Adding a trailing member would still compile with five initialisers, because the missing field is value-initialised. Even so, I want every brace-initialisation of the record to list all six values. The other test fixtures get the same treatment. Then no test relies on an implicit empty value, and the build probably stays quiet if missing-field warnings are enabled. In these rip tests the extra value is an empty string. The genre index stays `-1`, so these rips carry no genre, as before.

What these tests should pin down is that nothing about ripping changes when the new field is empty. Files of the same name are replaced only after the question, and a No is still no error. A disc numbered from two keeps its numbers in the log, the cue sheet and the AccurateRip check. An AccurateRip check still writes the log and closes with Accepted. How a typed genre reaches the tags is a separate matter, better checked next to `DiscTagFieldsOf` and the tagging code. That code still needs a look to confirm it reads the new member.